Saving metadata into a TIFF-based file can overwrite its picture. This happens when a damaged EXIF entry points its value into a strip or tile. The save should refuse such a file. The written-file check should compare against the file's bytes as they were read, not bytes the library has already changed.

The class comment for WrittenImageCheck promises that a TIFF's strips or tiles are unchanged. The check takes their places from the file's own bytes and refuses the save when a place or length is not certain. Two holes break that promise. First, the TIFF writer puts a changed value that fits its old place back into the memory it read. So the "original" bytes get altered, and the check ends up comparing the written file with itself. I'll have ExivMemoryFile hand TIFF-type images a private MemIo copy. JPEG and PNG writers build new memory, so they keep the direct open.

Second, an entry whose value offset lies inside a strip gets its new value written over the picture. I'll walk the page directories, plus their Exif, GPS and Interoperability directories, and mark such an entry damaged. certainTiffPicture then refuses with a distinct message. The class comment needs updating to name this case. Tests should pin that originalBytes stays equal to the file after writeMetadata on goexif.tif, and that a value placed within a strip refuses the save.